The order-id worked example test checks the same thing twice for seqno 0: once as the base58 string and once as raw bytes against a hex constant. The extra check adds a special case and clutter without catching anything more. The test should stay short and cover the same ground.

WorkedExample loops over two rows, seqno 0 and 1. For each it computes the id with compute_order_item_id_with_seqno, asserts it has a value, checks that scratch equals kLimitEncoding.v, and compares to_base58() with the expected string. For seqno 0 only, it also compares the id's bytes to a decoded hex constant, hex0. Base58 is a reversible encoding of the same bytes, leading zero bytes included, so a matching base58 string already fixes every byte. The hex comparison therefore adds nothing. It costs a second constant that has to be kept in sync and a branch inside the loop. I could instead add hex constants for every row, but that doubles the duplication rather than removing it.

I'll drop hex0 and the seqno branch and keep the rest as it is. The test still pins the base58 id for both seqnos, the scratch encoding, the single_order_id result and scratch capacity staying at 96, which shows the buffer is reused. The JSON tests are getting a similar tidy-up at the same time.